When --print-to is killed with SIGTERM or Ctrl+C, the run just dies. The office it started can keep running, and a half-made temporary file can stay behind. Two --print-to runs started at once also fight over the shared office profile, so one of them fails. The wanted behaviour is for a termination signal to end the run cleanly with its own exit status. A second run should wait for the first one and then succeed.

Today PrintTo prepares the output file, starts a PrintJob and waits for it. It never hears about termination signals, so an interrupted run leaves its office process and temporary output behind. Runs also share one office profile, and each run ends its office when it finishes, so a second concurrent run fails under the first. I want to watch for termination signals and have them call Cancel on the running job, which then cleans up as it does after any failure. I also check StopRequest before starting the job and after it returns. A cancelled run returns a new status, kCancelled = 6, and the help text has to list it.

To serialise runs, I take a QLockFile in the cache directory and add a bounded WaitForTurn. The lock must be held for the whole run, so the stale lock time is zero and a lock left by a dead run gets taken over. If there is no place for a lock at all, the run goes ahead as before. While waiting, a pending stop must cancel the run. The wait limit, kTurnWaitMs, has to outlast any run the stall limit allows. I also need two new strings: one saying the run is waiting and one for giving up after the limit.

Two tests should pin this down. In the first, SIGTERM during a run gives exit code 6, leaves no file and leaves no office process running. In the second, two simultaneous runs both succeed and both produce their files.